A serial device can only read a byte within the fixed read time-out set on it. Callers sometimes need a different wait for a single read, such as 0 to take only a byte that has already arrived. The TCP-backed device must support this, like every other serial device.

Today TcpSerialDevice::ReadByte passes m_timeouts.ReadByteTimeout() to ReceiveSome, so the wait is fixed by whatever SetTimeouts last stored. The SerialDevice interface is gaining a pure virtual ReadByteWithin(byte, timeout_ms), which means this class stops compiling until it overrides it. I will move the body into ReadByteWithin, hand timeout_ms to ReceiveSome, and make ReadByte a one-line inline call with the stored time-out. That keeps a single read path and the same behaviour for existing callers. I will not duplicate the read logic in both methods.

The m_closed handling is unchanged. A closed device fails at once, and a Failed result from ReceiveSome still marks the connection closed whatever timeout was asked for. I still need to check that ReceiveSome with a timeout of 0 polls and returns Nothing instead of blocking, because the interface promises that 0 takes only a byte that has already arrived. A test should pin down that a timeout of 0 returns a pending byte and returns Nothing when no byte is waiting.